The launcher declares its own function type for the support library's OsCode entry and fetches it by a bare ordinal 1. The setup code keeps its own ordinal table. The launcher should take the entry's signature and ordinal from the shared support-library description, so the two cannot drift apart.

Today Launch loads the 32-bit support library. It resolves ordinal 1 through GetProcAddress with MAKEINTRESOURCEA(1) and casts the result to a locally declared SUP_GET_OS_CODE typedef, a WINAPI function taking nothing and returning int32_t. The setup side is moving to one shared description: the SUPPORT_LIBRARY_ORDINALS list, named ordinal constants like kSupGetOsCodeOrdinal, and proc types like SupGetOsCodeProc, probably all in SupportEntryPoints.h. The launcher's private copy is then a second source of truth that could silently drift.

I'll include that header, drop the local typedef, and cast to SupGetOsCodeProc using kSupGetOsCodeOrdinal. I'm not adding a wrapper class like setup's SupportLibrary, because the launcher calls only this one entry. The control flow stays the same: a null proc still shows kFailedLoading, and the OsCode still goes to RoadForOsCode. The launcher's include paths may need to reach the header. A useful test checks that kSupGetOsCodeOrdinal is 1 and that the proc type matches the old signature.